The colour limit step rewrites every land pixel of the map whenever it remaps onto a palette without dithering. Right after that, the final export goes over every pixel again to build palette indices. On large maps that first full write is a wasted pass. I want the reduce-then-limit step to be able to hand its last colour remap to whoever reads the pixels next, so that reader can apply it during the pass it already makes. Palette indices, palettes and the reported colour counts must come out exactly as they do now.

Today `Reduce` builds a palette and then does one of two things. With dithering it calls `DitherToPalette` and takes a fresh `Census`. Without dithering it calls `RemapToPalette`, which writes the new colour into every land pixel and returns the updated land histogram. `ReduceColoursThenLimit` can run `Reduce` twice: once for `count` and once for the 64 limit. Each non-dithered run rewrites the whole picture, and `IndexedPicture::FromCanvas` then reads it all once more.

My plan is to give `Reduce` an optional `ColourMap* deferred`. When it is set and there is no dithering, I build the mapping with `PaletteMapping`, which gives a land-colour-to-palette map plus the mapped histogram, and I leave the pixels untouched. If `deferred` is still empty, the new mapping goes into it. If it already holds a mapping from the first pass, I compose the two in place: each entry's target is replaced by the new mapping's value for that target. That way one map always runs from the canvas's real colours to the final colours, and the census follows the mapped histogram just as `RemapToPalette` updated it.

Dithering cannot be deferred because it reads the actual pixels. So when a pending map exists, I apply it with `ApplyMapping` first and clear it, and the pixels are final again. `ReduceColoursThenLimit` clears `deferred` at the start, so an empty map always means the pixels are final. Composition relies on the second palette mapping covering every colour the first one produced. That should hold, because the census land is exactly those colours, but `Find` returning null there would be a bug to watch for.

Other parts of the change have to keep pace. `FromCanvas` needs to take the map, look each colour up, and share palette slots between canvas colours that map to the same output colour. `LimitPalette` must apply the map before its empty-corner handling rewrites colours. The final steps pass the map through to `FromCanvas`. The test should run every count and mode both ways and check that the counts match and that the indexed pixels and palette are equal.